Three out-of-memory tests each carry their own copy of the same code, which caps a forked child's address space at its current size plus some headroom so a big allocation really fails. The copies should live in one place in the test support code, with the same behaviour and exit codes.

Right now the Delivery, PipelineLimits and PolicyImage tests each read the total program size in pages from /proc/self/statm in the forked child. Each turns that count into bytes with sysconf(_SC_PAGESIZE), adds a headroom of 64, 128 or 32 MiB, and sets the soft RLIMIT_AS limit. If statm cannot be read the child exits with 10, and if setrlimit fails it exits with 11. The copies differ only in the headroom and in whether getrlimit runs before or after the statm read. That order does not matter, because nothing large is allocated between the two calls.

I'll move this into the support file as one function that takes the headroom as a size_t. Its declaration and comment go in the support header, and the three tests call it. The exit codes stay 10 and 11 so the parents' status checks still mean the same thing. The support file needs <cstdio> and <sys/resource.h>. The existing tests already cover this, as long as each child still reports ENOMEM or the expected compile error under its own cap.